The DAO detail-form base class always opens its own database and its own dynaset for the row it shows. A detail window that is built around a DAO data control therefore cannot have its record come from that control. The control and the base class end up with separate recordsets on the same row. Subclasses need a way to supply the recordset the base class works on, so such a window can point its data control at the row's SQL and share that recordset. The ADO base class needs the same ability. The existing behaviour must stay the default.

Right now FirstActivation opens the database itself through GenericDAO::OpenDatabaseRetry into ws_ and db_. If that fails, it unloads. selectRow then closes any old recordset with GenericTools::CloseObject, opens a fresh dynaset on RecordSql(DataID) straight from db_, and returns whether a row exists. The form owns the connection and the recordset with no way to override them, so a data-control window has nowhere to hand in its own recordset.

I'll add a protected virtual OpenRecordSource(sql) that returns a recordset, or nullptr when the database can't be opened. The default opens the database lazily, only if db_ is unset, and then opens a dynaset on sql. That lazy open also lets selectRow work without FirstActivation having opened anything first. Because the database open now sits behind the hook, selectRow has to report two things: whether the source was reached and whether the row was found. I'll make it return reached and pass found out by reference. A bool-returning selectRow can't tell a missing row (ShowVanished) apart from an open failure, which was already reported and should only lead to a silent unload. Closing the old recordset becomes rs_->Close() guarded by isOpen(). A control's recordset belongs to the control, so I probably shouldn't release it through GenericTools::CloseObject the way the form's own recordset was released.

FirstActivation collapses into one failure path. In add mode a failed placeholder write, a failed DaoUpdate, or a failed reselect all set reached to false. Only then does the form set recordLoaded false and unload. The pointer reset now happens once, before that check. The ADO base gets the mirror change: its OpenRecordSource reopens conn_ when it isn't open. Tests should pin down three cases. An unreachable database unloads without ShowVanished. A missing row still calls ShowVanished. In add mode, a failed placeholder write unloads, and a successful one reloads the row.